Downloads write slowly and burn CPU. Transfer threads read from the source in 8 KB pieces, and every read costs a system call and a write. Every failed or given-back portion also forces a full disk flush before the resume record is saved. Throughput should rise and per-megabyte CPU cost should fall, while a resume record still never claims more than the disk holds.

Today ReadPortion keeps a char array of JobTask::kReadSize on the stack, which is 8192 bytes. Raising kReadSize to 262144 cuts the number of reads and writes per megabyte, but a buffer that size does not belong on a thread's stack. So I give TransferThread a buffer_ member as a unique_ptr<char[]> and allocate it with nothrow new the first time ReadPortion runs. Later portions on the same thread reuse it. If the allocation fails, ReadPortion just returns without reading anything. PortionLoop then goes on to judge the portion as it stands, and I still need to check that this path ends the thread cleanly and doesn't spin.

SaveControlFile now takes a RecordFlush argument. When a portion fails, or when OpenPortion fails and the portion is given back, the thread has no reason to wait on the disk. It can save with kLastFlush, which records only what the last flush already holds. Flushing first stays with Tick, the failure path and release. A test should confirm that a record written with kLastFlush never claims bytes beyond the flushed data.